The session window base always shows one instruction text per interface language and, after an answer, queues only the sound of the answer numbered CCount. A two-way drill needs an instruction pair for each direction and different feedback sounds, so subclasses must be able to change both. Drill windows also need a way to tell that the window is closing.

Right now btInstructionsClick picks Header.Instruction2 or Instruction1 inline from EnglishInterface(). GiveFeedback hard-codes the answer sound as Answers[CCount].WaveFile, guarded by a bounds check and an empty check. A window like the STD test, which is being registered with a Direction, cannot change either without copying those methods. So I am adding two protected virtuals to the base header. InstructionText(english) keeps today's pick as its default. FeedbackAnswerSounds(item, right) returns a list so a subclass can queue several sounds, or none. The `right` flag is passed even though the default ignores it. GiveFeedback will skip empty entries itself, which keeps the old empty-WaveFile behaviour. The default keeps the CCount bound check. I am also exposing FClosing through a read-only Closing() accessor so subclasses can stop starting new work during shutdown.

Tests should check that the default instruction and feedback behaviour are unchanged. That means nothing is queued when CCount is out of range or WaveFile is empty. They should also check that an override's list is queued in order.